When an output path is a symbolic link to an existing file, the path resolved for the write can come out wrong. This happens especially for links under /proc, whose text need not be a usable path. The write should land on the file the link actually reaches. Dangling links should keep creating the file they name.

Today `written_path` resolves a path by walking its link chain by hand, reading each link's text for up to 40 steps. That works for ordinary links. But a link in /proc, such as a file descriptor entry, has text that is not necessarily a path at all, so following it literally yields a name that is not the file the system would open. I want to split the cases on whether `stat` succeeds. If the path leads to an existing file, I ask `realpath`, which resolves those links the way the kernel does, and free its buffer. If `realpath` fails anyway, I return the path unchanged rather than guess.

Only when `stat` fails, meaning the chain dangles, do I keep the manual walk, since `realpath` cannot name a file that does not exist yet but the write will create. That needs `<cstdlib>`. Tests should cover a link to an existing file, a /proc/self/fd link and a dangling link whose target gets created.